Today the box blur and the pyramid builder throw away the outcome of the jobs they run. If a job stops partway, for example because memory runs out, blurImage and blurAreaInto carry on with the later passes and report nothing. buildPyramid still marks the pyramid as complete. A caller cannot tell a finished blur or pyramid from a broken one, so half-processed pixels get used as if they were good. These operations, and the loaders and transfers built on them, should report failure to their callers. They should stop work once it has gone wrong and leave the state unchanged when the pyramid is incomplete.

runPass builds a BoxPass and a JobEnvironment, then calls runJob in bandMode for rows or stripMode for columns. It ignores what runJob returns. runBlurPasses always runs its passes in order. First come rows and columns with (b, a). Then come rows and columns with (a, b), where a is the rounded extent and b the truncated one. When a >= 1 there is a last pair with (a - 1, a). blurImage and blurAreaInto return nothing about these jobs, and blurAreaInto returns true once its up-front checks pass. runJob's result carries a reason, and only kJobNotStopped means the job ran to the end. Anything else means it gave up, and the image is left partly written.

I'll have runPass return whether the reason is kJobNotStopped, and have runBlurPasses chain the passes with short-circuit &&. Once one fails, none of the later passes run. Running them anyway on half-filled data would cost time and give nothing usable. The a >= 1 condition has to stay exactly as it is, so I write it as (a < 1 || (last row pass && last column pass)). A size whose rounded extent is 0 then still returns true after four passes. blurImage simply passes the result on. blurAreaInto keeps returning false early for its format and coverage checks, and also returns false when a pass fails. The difference is that `to` is untouched after a check failure but partly blurred after a pass failure, and the header comments need to say so. I'm making this a plain bool rather than exposing the job's reason, because the callers only need to know whether it worked.

buildPyramid gets the same treatment. It returns false at the first level whose job stopped and leaves pyramidState alone. A buffer with edgeMode -1 returns true, because nothing was meant to happen. The callers loadRawImage, fillFromPixels32, resizeImage and transferImage have to pass on a pyramid failure, and their comments need to say that. Any other callers of blurImage or buildPyramid probably still need a look so the new result isn't silently dropped.

A test should make runJob stop, perhaps by forcing an allocation failure if the job system allows it. It should check that the blur returns false and that no pass after the failing one ran. It should also check that buildPyramid returns false with pyramidState unchanged. Normal runs should still return true, including a small size where a is 0 and an edgeMode -1 buffer.